The ISA-L engine can inflate raw deflate, but it cannot yet compress whole independent blocks for the generic layers. Those layers, such as the parallel member compressor, cut input into pieces and need each engine to say which levels it offers and to hand them a block compressor. Today only decoding is generic, so parallel gzip/zlib output can't run on ISA-L. ISA-L should offer this with its own level range and default. Its one-shot output bound should agree with the raw block bound.

Today isal_engine carries only a name, crc32, adler32 and open_raw_inflater. The engine record is growing a levels range and an open_raw_deflater entry. The generic block pool will build workers from engine values instead of a zlib-specific block_deflater, so ISA-L has to fill both. I plan to give it {fastest, best_level, default_level} and an open_raw_deflater that wraps ISA-L's block compressor. That wrapper probably lives behind a new raw-deflate header, which this file includes alongside raw-inflate.hpp. Callers check the level against the range, so the deflater can trust its argument. The per-level default buffer sizes probably move there too, since the file with the frame reader and writer no longer needs them.

compressed_bound currently hand-rolls n + n/16 + 64 plus framing, justified by stored-block arithmetic. I'd rather have one definition of "the most a raw stream can take" and use it both here and in the block deflater's bound(). So compressed_bound becomes raw_bound(n) plus framing_overhead. The one-shot loop still grows the output if ISA-L writes more, which keeps the change low-risk even if raw_bound is tight.

Tests should pin down several things. Each level in the range must round-trip through the block compressor. Output must stay within bound(size) for incompressible and empty input. Out-of-range levels must be refused by the caller. One-shot gzip and zlib compression must still succeed on random data at the edge of the bound.